If the launcher is stopped after the new files of an update are in place but before `Ver` is written, the next start cannot be trusted to record the version that is actually installed. The next start should first finish the interrupted install. It should clear the private update folder, note the finished install once in the day's update log, and only then let the data module read `Ver`.

The install now runs in steps. It keeps a journal in `.dorvan-update/journal` that names the version and the files being replaced, and it keeps the old copies under `.dorvan-update/backup`. A crash after the last file went in leaves new binaries on disk, a journal ending in `end`, and an old `Ver`. If the data module reads `Ver` before anything looks at the journal, it records the old version against new files. So recovery has to run at launcher start, before that read. A complete journal means rolling forward and writing the journal's version. The backup and journal are removed, and one line goes to the log. I roll forward rather than restore the backup because the `end` marker shows every replacement landed. Undoing a finished swap would throw away a good install. Where and how the launcher reads `Ver` at startup still needs a look, so I can be sure recovery comes first.

The process test should set up exactly that leftover state: `Merovan.EXE` holding the new bytes, the backup holding the old ones, and the journal for version 2.0. It then starts the launcher and cancels at the login window. It should check that the exit code is 0 and that the installed version is 2.0. The viewer must stay the new one, and the journal and backup must be gone. It should also check that the log line "an interrupted install of version 2.0 was finished" appears exactly once, so the recovery does not run or get logged twice.